The language submenu shows its internal entry names, such as "mnuen" and "mnucn", as the visible text, not readable language names. Each entry should show the language's own name, e.g. "English(default)" or "German Deutsch". That name should be the same whatever language is active, so a user can always find their own language.

The header keeps its own table, kLanguageMenuItems, which pairs each menu object name with its language offset (0 to 500 in steps of 100). BuildLanguageMenu uses that name both as the objectName and as the text, which is why users see "mnuen". LanguageMenuName and CheckLanguageItem walk the same table. The string-table side probably already has a per-language list with a base, a menu name and a caption, reachable through lang::Languages(). So I would drop this second table and drive the menu from that list. That gives one list of languages, and the captions come from the same place as the offsets. I would not add a caption column to the header table, because then two lists would have to be kept in step.

Only the header declaration goes. The implementation needs to include StringTable.h and loop over lang::Languages() in all three places. The order and the offsets must stay the same: the entries still read mnuen through mnucc, and LanguageMenuName(250) still gives an empty string. Tests should pin down the entry order, captions such as "English(default)" and "German Deutsch", and the rule that LocaliseForm leaves the language captions unchanged when it switches to Chinese and back, along with the menu titles and separators.